The camera view tests have no way to check what the settings dialog actually sends to a camera. The helper that reads value commands back from a simulated camera sits privately inside the worker test file. We want a test that drags the signal page's sliders and confirms two things: the shutter reaches the camera while it is being dragged, and other values such as gain are sent only once, on release.

The worker test file defines kWriteCommand, the Sent struct and valueCommands() inside its anonymous namespace. valueCommands() walks camera.requests() and keeps each request whose code is the write command, whose input is 16 bytes, and whose byte 9 is 8, 18 or 28. From each match it records that command code, then a big-endian id from bytes 10–11 and a value from bytes 12–13. A second test file cannot reach any of this, and copying it there would let the two decoders drift apart. So I am moving Sent, its defaulted operator== and valueCommands() into a shared header, sent_values.h, inside orvista::test. Both test files will include it. The worker test keeps calling valueCommands unqualified, which still resolves because it sits in the same namespace. The new header needs the simulator include and must not put anything in an anonymous namespace. It also probably needs inline definitions so that several test binaries can include it.

The new view test needs to pin down three things. First, during a drag every value command carries the shutter id 0x81C, and the last one carries 105. Second, the gain edit shows 15. Third, after release exactly one command arrives, Sent{8, 0x820, 15}. A short wait after release guards against late duplicates.